The frame-image writer carries its own private copy of the full-write loop. The file-writing helpers already have the same loop, but only inside an anonymous namespace. Other tools should be able to reuse that one loop instead of keeping near-identical copies that can drift apart.

In this file, WriteAll sits inside the anonymous namespace in tools, next to FolderOf and Failure. It loops over write, retries on EINTR, gives up on a zero or negative result and otherwise advances by the count written. FrameImages keeps a private static WriteAll with the same logic, which it uses for each image before checking close. Because this file's loop has internal linkage, nothing else can call it. So I move WriteAll out to tools scope just above the anonymous namespace. FolderOf and Failure stay internal, and the body stays as it is.

The frame-image code then includes support/whole_file.h, calls tools::WriteAll, and drops its static copy. The header probably needs to declare WriteAll with the same signature; I still need to check that. Errno behaviour has to stay the same, because the caller turns ENOSPC and EDQUOT into kToolDiskFull. A test should pin down that a short or failed write still returns false with errno intact, and that a full write returns true.